Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wraps break in places the formatter would not choose, and in one source file the `fmt` include sits in its own block instead of being sorted with the other angle-bracket headers. Running the formatter over these files therefore rewrites them. That creates noise in later changes and can make any format check fail. The files should be brought into line with what the formatter produces, with no change at all to behaviour or to what the tests check.

Today these files carry hand-wrapped lines that do not match the formatter's output. In the startup tests, the setup JSON built with nlohmann::json for the nested-folders test is one long line. So is the `EXPECT_NE` that searches for the `"archive":{"auto":false,"disk":null,"ok":false` fragment. The loop that gathers leftover files keeps `if (!entry.is_directory()) left.push_back(...)` on one overlong line. Elsewhere the wrapping is simply not what the formatter would pick: the pseudo-file-system setup breaks after `write_text(folder / "setup.json",`, the initializer list of part and copy files is aligned under the opening brace, and the expected vector of remaining files is packed differently.

The cause is plain drift. The code was written or edited without the formatter, and its column limit and bin-packing choices were not applied. Judging by where lines break, the limit is probably 100 columns. The same drift shows up in other files. In the robustness test, a `HasSubstr` assertion on the "Ordnerschleife übersprungen" line is too long. In the convert-steps tests, the `part_file_of` signature is split although it fits on one line, and an `EXPECT_EQ` on the symbolic-link message is too long. In the copy code, the `fmt/format.h` include stands apart, `LockedFile::create` and the `EINVAL` throw run long, and the `base::tr` call and the `copy_tree` lambda are wrapped differently.

I will run the formatter over these files and take its output unchanged, rather than hand-wrap only the lines that are too long. Hand-wrapping would leave the files still disagreeing with the tool, and the next run would churn them again. Taking the tool's output also means accepting joins as well as splits. The `part_file_of` signature collapses onto one line because it fits. The JSON for the pseudo-file-system test is reflowed so the object starts on the `write_text` line.

The include block is the one spot where order changes, not just whitespace. With `fmt/format.h` sorted in among `fcntl.h`, `sys/stat.h` and `unistd.h`, the formatter treats all angle-bracket headers ending in `.h` as one group. The blank line that set `fmt` apart goes away. This is only safe if no header depends on being included before another. These are independent system and library headers, so I expect none does, but the file still has to build afterwards to confirm it.

Everything else has to stay exactly as it is. String literals keep their text, including the German messages and the split `base::tr` literals. Those are only re-indented, and their adjacent-literal concatenation does not change. Comparison strings, paths in the file lists and the expected sorted vector keep the same entries in the same order. The lambda passed to `copy_tree` keeps its capture and body. Only its placement moves.

No new test is needed, because behaviour does not change. The existing suites are what pin this down: the startup tests on nested and pseudo-file-system folders, the cleanup of leftover part and copy files, the link-loop robustness test and the convert-steps part-file tests should all pass as before. A formatter check run over these files afterwards should report no differences.